Building the host-side mesh topology for a woven mesh costs far more than it should. Every triangle and every edge gets its own heap allocation. Edges are also kept in extra ordered maps that are keyed by pointer and by endpoint pair. Each edge record from the weaver then needs a map lookup to find its triangle. On large meshes this makes construction and repair slow and memory-heavy. I want the same results, faster and with less memory: the same non-manifold repair, the same shells and orientation, and the same list of surviving triangles.

Today MeshTopology keeps triangles in a std::map from index to unique_ptr<Triangle>. Edges are owned by a std::map from Edge* to unique_ptr<Edge>, and a second nested map, edgesByPoints_, maps each edge's (a, b) pair to its pointer. The constructor walks the edge records, which arrive grouped by (a, b). It starts a new heap-allocated Edge whenever the pair changes, then finds the triangle by index in the map and links the two. dropTriangle unlinks the triangle from its edges and calls freeEdge on any edge left with no triangles. freeEdge removes that edge from nonManifold_, edgesByPoints_ and edges_. Finally the triangle is erased from the map.

The cost comes from the storage, not the algorithm. Triangle indices are dense, from 0 up to corners.size()/3, so a map keyed by index is just a slow vector. As far as this file goes, edgesByPoints_ is only written and cleaned up, never read for a lookup, so it is pure overhead. Edges are only ever appended in (a, b) order, so they need stable addresses, not a keyed container. I plan to keep triangles in a std::vector<Triangle> and edges in a std::deque<Edge>. The vector is reserved to the full count before any edge takes a pointer into it, so it never reallocates. The deque keeps element addresses stable on emplace_back. I could also keep unique_ptrs inside vectors, but that keeps one allocation per object, which is exactly what I want to get rid of.

Erasing from a vector would shift elements and break the pointers that edges hold, so dropping becomes a mark instead. Triangle gains a dropped flag. dropTriangle still removes the triangle from each of its edges, and it still takes an edge that ends up empty out of nonManifold_. The edge itself just stays in the deque, where nothing reaches it any more. orient has to skip dropped triangles as starting points. Dropped triangles should already be unreachable through neighbours, because removeTriangle takes them off their edges. triangles() has to filter out dropped ones. I still need to check makeManifold and any other reader of triangles_ or edges_ for places that assumed erased entries were gone.

Edge cases. A record whose edgeT is out of range was skipped before, when the map lookup failed; it now has to be skipped by comparing against count, while still creating its edge. Grouping relies on the input being sorted by (a, b), which the device-side edge sort is meant to guarantee. Copying is unsafe with internal pointers, so copies must be deleted explicitly. Moves can stay defaulted, since moving a vector or deque hands over its storage without relocating elements. The header also loses the map and memory includes and needs deque.

A test should build a small mesh with an edge shared by three or more triangles and run makeManifold. It should check that triangles() returns exactly the survivors, and that orient gives the same shell count and orientation as before. It should also feed an edge record with an out-of-range triangle index and confirm it is ignored. Finally, it should move a topology into another object and check that orient still works on the moved object.